The print benchmark reports the silent print's peak memory only as a bare KiB figure, with nothing to compare it against. It also says nothing about how much of the print's time goes into decoding the image. The image path has just been reworked so the decoded pixels are kept as RGB and no second copy is made. I want the benchmark to show whether that worked. It should report peak memory in MiB, set against the size of the decoded RGB image, and it should report how long decoding alone takes. With only three runs the medians are noisy, so the default should rise to five runs.

Right now main runs silent_print and lp_print runs times for each resolution and takes the medians of answered, finished and lp times. It tracks ours_peak and lp_peak and prints two lines. The second line gives the data URI size and the image's pixel size, and its heading mentions peak KiB for the printing process and for lp. The peak numbers have no reference point, and that is exactly what I need now. The decoder now hands the pixbuf's own buffer to OpaqueImage instead of widening it into 32-bit words. The PDF device context writes each image once as its own RGB pixels instead of going through cairo. The figure that shows this is peak memory divided by the decoded image's size, so I'll compute that ratio and print it.

The reference size is 3 bytes a pixel, matching the new OpaqueImage layout. I take width and height from the same TABLET_W_MM / 25.4 * dpi expressions the old printf used inline. I'll pull those into named locals, because the decoded-size figure and the size line both use them. Peak memory is kept in KiB, so dividing by 1024 gives MiB and dividing that by decoded_mib gives the ratio. lp's own peak is printed in MiB next to it, with the note that its conversion happens in the server's filters. The header comment needs to say the peak is set beside the decoded image size.

For the decode time I want decoding on its own, cut out from the print. Timing it inside this process would inflate our resident set and skew later runs, since the file already runs every silent print in a child for that reason. So decode_seconds forks a child. The child calls printing::decode_image on printing::data_uri_payload(uri), times that with now_s, writes the double through a pipe and exits with _exit. That is the same entry point the print goes through, so the number is the real share, which means printing/image.h has to be included. The parent reads the pipe, then calls waitpid.

Edge cases: if pipe fails I return 0. A short read also gives 0, and that covers a child that dies early. If decoding returns nothing, the child exits with status 1. It still writes the time, and the parent ignores the exit status. That is acceptable for a benchmark, though a 0 might hide a failure. Fork happens after the Spawner was made "first, while this process is still small". decode_seconds uses fork directly rather than the Spawner, so the child gets a copy of whatever the parent holds at that point, including the large URI string. Copy-on-write should keep that from being charged to the decode, and I only measure time there, not memory, so it should be fine. I call decode_seconds once per run after the lp sample, so it doesn't overlap either print, and I take median(decoding).

Raising the default from 3 to 5 is a cheap way to steady the medians. The usage comment has to say 5 as well, and explicit runs are still clamped to at least 1.

There's no unit test for the benchmark itself. What's worth checking by hand is this: the ratio should come out a little above 1 for large images if the single-copy path holds, and clearly higher if some layer still copies or widens the pixels. The decode time should stay well below the answered time. The skip path when no root cupsd is present has to stay as it is.